When a competition file that already holds the double-dummy trick counts is opened (state "DA" or "DFA"), the analysis step does nothing. The contract scores derived from those tricks are never worked out, so later screens lack them even though the tricks are present. Opening such a file should produce the same scores a fresh analysis would give, without running the analysis again. Separately, the main window handles the language file and its bilingual captions by hand. They should go through the shared language and caption handling the other windows use, so switching language behaves the same everywhere.

In the main window, SpeedButton1Click with tag 2 only acts when EtatFichier is "D" or "DF", where it runs AnalyseAvecProgression. A file whose state is "DA" or "DFA" already carries the analysed tricks, so nothing is done for it. The file stores tricks, not the contract scores computed from them, so for those files the scores stay empty. I add a branch for "DA" and "DFA" that fills the scores from the stored tricks. It calls CalculeScoresContrats for every deal, every declarant from 1 to 4 and every strain from 1 to 5, which is why the file needs model/Score.h.

The deal count in that loop uses the same bound SequenceCreation already uses: the smaller of Tournoi.NombreDonnes and Donnes.size() minus one, since Donnes is indexed from 1. If the tournament claims more deals than were read, I never index past the vector. If the count is zero or the vector is empty, the loop simply runs no times. I don't rerun the analysis for these files, because the tricks are already there and the analysis is the slow part.

The language handling is being pulled into shared code. Today FixeDossiersEtLangue calls LitLangue(contexte.reps), and ChangeLangue assigns Langue, calls EcritLangue and then ChargeTextes. Those helpers are leaving the directories code. I read the language with LitFichierLangue(CheminLangue(contexte.reps)) from model/FichierLangue.h and let plio::ChangeLangue do the switch. It takes the path of the language file and the new language, so it probably records the choice, saves it and reloads the texts. Since the member is also called ChangeLangue, I have to qualify the call with plio::, or the call would find the one-argument member and not compile. Right after it, ActualiseRepertoiresCartes still reads the global Langue, so I need to confirm that the shared function updates Langue before returning. If it doesn't, the card folders would still point at the old language. The early return when the language is unchanged and the SpeedButton13Click reset both stay as they are.

The bilingual constants move from MessageBilingue to Legende, and Fenetre::Texte now takes a Legende. The free function Traduit goes away, so in SequenceCreation the invitation string uses InviteTables.Texte(). The local TitreTables constant duplicates a shared caption, so I drop it and use LegendesCommunes::NombreDeTables.Texte() instead. The other windows already use LegendesCommunes::Retour in place of the removed TexteRetour. I need to look over every remaining caller of Traduit, TexteRetour, LitLangue and EcritLangue across the project so nothing still refers to them. PrepareDossiersDonnees, which used to write a default language through EcritLangue, also needs checking.

I am also moving opening braces of functions onto their own line throughout the file, to match the new style in the neighbouring files. This has no effect on behaviour.

A test should load a small "DA" file, trigger tag 2, and check that each deal's contract scores for all four declarants and five strains match what a full analysis gives. It should also check that a tournament claiming more deals than were read does not overrun Donnes. A second test should switch from French to English and back. It should confirm that the language file holds the new value, that Langue and the card folders follow it, and that asking for the current language again changes nothing.